The rectangle spanning an N x N board's cells, from the goal's top-left corner to the start's bottom-right corner, is computed twice: once for the last run's board area and once for the pause plate. The two copies could drift apart. This geometry should be defined in one place, keeping the results unchanged.

Today BoardArea picks a size, either RunBoardSize when it is positive or BoardSize otherwise, looks up CellRects[GoalCell] and CellRects[StartCell(n)], and builds a Rect from the goal's left and top and the start's right and bottom. PlateRect repeats the same lookups with s.BoardSize and then adds 1 to right and bottom so the plate covers the road pixel on the edge lines. I want one inline helper in the geometry header, next to PointInCell, that takes the state and an explicit board size. Taking the size as a parameter fits both callers: BoardArea keeps its run-size fallback and PlateRect keeps its +1 padding at the call site.

The header needs to include board.h for GoalCell and StartCell, and both callers need to include the geometry header. Behaviour should not change. A test should check that BoardArea and PlateRect return the same rectangles as before for a few board sizes, and that the +1 on the plate's right and bottom edges is still there.